Test fixtures reset global program state in the middle of SetUp. That reset can undo things the fixture has already set up, such as the language or the installed message boxes. The reset should run before anything else, and teardown should not need separate clean-up calls.

Right now SetUp first sets the English language bases and the error prefix, then calls VerbindungsZustandZuruecksetzen, then starts the peer. The members, including ScriptedMeldungen, are already built by the time SetUp runs. The base reset is growing to clear the message boxes, clock, time zone, language and settings folder. Run after them, it would silently undo the language setting and the message boxes the fixture just installed.

So the reset has to run before any of that. I'll add a Startzustand member, given the reset function, and declare it ahead of profil, gegenstelle and meldungen. Member order then guarantees it runs first, which is more reliable than remembering to call it at the top of SetUp. I still need to check that no earlier member depends on clean state. The explicit setzeEinstellungsOrdner(QString()) in TearDown becomes redundant because the reset clears it, probably through VerbindungsZustandZuruecksetzen. The other fixtures need the same treatment. A test should pin down that the English texts and scripted message boxes are still active once SetUp has finished.